On the deposit entry screen (Nyukin), an amount typed with a fraction of a yen, such as "1200.5", is taken as a number and stored. It should be kept as typed so the save refuses it. An amount must be whole yen, never silently rounded.

Right now amount.store stores Kin[r]->value() whenever Kin[r]->typed().whole is true, and stores the raw text otherwise. The save already refuses stored text. But "whole" only says the whole text reads as one number, not that the number has no fraction. So "1200.5" passes, and whatever value() makes of it goes into the entry. The other field readers now treat a fraction as out of range rather than rounding it to the even neighbour, so the deposit column should follow that rule.

I'll read typed() once and also require that typed.value equals std::floor of itself; that needs <cmath>. I keep the existing split between a number and kept-as-typed text rather than rounding here, so the save's refusal explains the problem. Negative amounts still floor to themselves when whole. A test should show "1200.5" stored as text and refused on save, while "1,200" is stored as 1200.